The clock-format test builds its pinned local time with a hand-written helper that fills a std::tm and calls mktime. Other tests probably need the same kind of fixed local moment. Building it once, in a shared place for these tests, would avoid duplicated, error-prone tm arithmetic.

Today the test file defines an anonymous-namespace function, fixed_moment, that fills a std::tm for 2026-03-04 05:06:07 local time. It sets tm_year to 126, tm_mon to 2 and tm_isdst to -1, then calls std::mktime. The offsets from 1900 and the zero-based month are easy to get wrong. Any other test that wants a pinned clock would have to copy the whole thing. I want to call a shared helper that takes the plain calendar values, something like shared_test::Local_Moment(2026, 3, 4, 5, 6, 7). The test will then include a shared test environment header instead of including gtest directly, so that header probably has to bring in gtest too.

The helper must do the same conversion as before. It should subtract 1900 from the year and 1 from the month, and set isdst to -1 so mktime decides daylight saving itself. If it does, the existing expectations, such as "2026/03/04" and the 30-day offset giving "2026/04/03", should keep passing unchanged. Those assertions already pin down that the conversion is right, so I don't need a separate test.